The synthesis benchmark only reports wall-clock time for espeak-ng and for the server path, so it cannot show how much processor time the server route burns. The client's wait loop polls the server as fast as it can while speech is produced, and that cost is invisible in the numbers. I want the benchmark to also report CPU time for both sides, counting the client and the server process together, and to offer ways of running without the notification window and with a message-pump-only wait. That way we can tell where the overhead comes from.

Today the benchmark runs espeak-ng twice with -w and keeps the best wall time. It then creates the server client, points its notifications at a message window and speaks the same text twice in wave mode. Between those two steps it sets LIPSMITH_RUNTIME_DIR so the server runs in a private folder. The wait loop keeps calling IsDone and peeking for messages until IsDone stops returning S_FALSE and the end notification has arrived. That loop never sleeps, so each iteration is probably a round trip to the server. Wall time alone says nothing about that spinning, and the ratio against espeak-ng looks the same whether the CPU sits idle or is saturated.

For espeak-ng the CPU figure is easy. I read getrusage(RUSAGE_CHILDREN) before and after the two runs and halve the difference, because children are reaped by the time Run returns. The server is a separate long-lived process that is not reaped, so RUSAGE_CHILDREN does not cover it. Its pid should be in the lock file inside the runtime folder. I read /proc/<pid>/stat, skip past the last ')' so a command name with spaces or parentheses cannot shift the fields, and add utime and stime (fields 14 and 15) in clock ticks divided by sysconf(_SC_CLK_TCK). The client's own share comes from RUSAGE_SELF, which counts all of its threads. The server-side figure is the sum of both deltas over the two runs, halved. If the lock file is missing, the pid reads as 0, the stat file fails to open, and the server share comes out as 0 rather than crashing. The numbers are coarse, ticks on one side and microseconds on the other, but that is enough for comparing.

To find out which part of the wait costs what, I want two switches driven by environment variables, so the binary needs no argument parsing. BENCH_NO_WINDOW passes 0 as the notify window, and the loop waits only on IsDone, without requiring the end message. That isolates the polling from notification delivery. BENCH_PUMP_ONLY does the opposite: it blocks in GetMessage and dispatches until the end notification sets the flag, and never calls IsDone. That mode depends on the window getting the end message, so it is only meaningful with the window set. Because hr is then never assigned by the loop, I initialise it to S_OK.

The printed lines gain a CPU column, and the ratio line shows both a wall and a CPU ratio. The pass/fail against the 1.3 target stays on wall time, as before, so the verdict does not change meaning. I need a few extra headers: sys/resource.h for getrusage, plus iterator and sstream for reading and splitting the stat file.

Alongside this, the server side is gaining a way to hold an IsDone call until the answer changes or a hold time runs out, with the engine waking the loop when done-ness may have changed. The proxy is also letting a waiting call read its own channels. These are the costs the CPU column is meant to make visible, so the benchmark should measure them before and after.

This is a benchmark, so there is no assertion to pin down. What matters is that the numbers are plausible: espeak-ng CPU close to its wall time, and the server CPU including the server process, which I can check by confirming the pid from the lock file matches the running server. All three wait modes should finish and produce a wave file of similar length.